The one-line label that shortens long text with "…" cannot be selected with the mouse. It is used for the file path in the header of the "Ask AI" sheet, and people want to drag across that path and copy it, just as they can with other text. Please make the label optionally selectable by mouse. When selectable, it should show an I-beam cursor and take focus on click but not on Tab. Copying a selection that crosses the "…" should give back the characters it hides, and selecting the whole line should copy the full text. Selecting should not close the sheet.

Today ElidedLabel keeps the full text in text_ and a one-line form in displayed_, where control characters show as symbols. It paints shownText() with a single painter.drawText into contentsRect(), using alignment_ and TextSingleLine. That call gives me no per-character positions, so I cannot map a mouse point to a character, and I cannot draw a selection highlight. The label has no mouse handling at all.

To support both, I am moving painting onto a QTextLayout. A new layOut helper fills a layout from shownText() with the widget font. It sets the horizontal part of alignment_, NoWrap and the layout direction. It creates a single line as wide as contentsRect() and returns the origin where the line sits: top, bottom or vertically centred, following alignment_. Painting and hit-testing both use this helper, so a click lands on the character that is actually drawn. positionAt then becomes xToCursor on that line, offset by origin.x(). It returns 0 if no line exists. paintEvent draws the layout with the formats that the selection object gives it for the palette. I am assuming the plain draw looks the same as drawText did for this single line, which is worth checking on screen.

The selection logic itself lives in the shared TextSelection class, which WrappingLabel also uses. I do not want to write mouse handling a second time. The label builds it with three callbacks: the shown text, point to position, and range to copied string. It forwards event() to selection_.handle before QFrame gets the event. setSelectable turns it on, and setText clears it, because old positions mean nothing in new text. I am assuming TextSelection sets the cursor and focus policy when it is enabled, since the tests expect IBeamCursor and ClickFocus. That needs a look.

Copying is the part that is specific to this label. If nothing is elided, a range of shown positions maps directly onto displayed_, and the whole range maps to text_. That way the raw text comes back, not the visible symbols for control characters. If the text is elided, the shown string is a start of displayed_, then "…", then an end of displayed_. I look for each "…" whose prefix and suffix both match displayed_. Positions up to the cut stay where they are. Positions after it are counted from the end of displayed_, so a range that spans the cut takes in the hidden middle. I try every "…" because the text may itself contain one. If none matches, for example with an unusual elide result, I fall back to copying the shown substring.

Edge cases I am considering are these. A range that ends exactly at the cut stays on the prefix side, because inText treats at <= cut as unchanged. An empty text still gives one empty line, and positionAt returns 0. Right-to-left direction is handled by the text option. Using text_ for the whole line only works when the mapped range covers all of displayed_, so a partial selection still copies displayed characters.

Tests should check several things. The AdvisorSheet header path should be selectable and ClickFocus, with an I-beam cursor and the height of one font line. A press-drag-release from the left edge to the right edge should select the path exactly as written, including "<b>" and "%2". The sheet should stay visible afterwards. A unit test for elided text should show that a selection across "…" copies the hidden characters, and that selecting everything returns the full text.